The accuracy report prints the worst errors of GeographicLib and of the engine under test at each degree, but it always exits 0. Nothing fails when the engine drifts past the accuracy it is supposed to hold. A person has to read the numbers and decide. I want an opt-in mode, `--check`, that holds the engine to fixed bounds. On a failure it should say which bound was exceeded and at what degree, and exit with status 1. Then CI or a script can catch accuracy regressions, including any NaN, without a human reading every table.

Right now `report` walks the points for one candidate and collects five `Worst` accumulators as locals: a, a harmonic, U, T and T harmonic. It prints a line for each and throws them away. `main` calls it once for GeographicLib and once for the engine per job, and then returns 0 no matter what came out. The numbers needed for a verdict are already computed. They just never leave `report`.

The smallest honest change is to have `report` return them. I'll bundle the five accumulators in a small struct and return it. Inside, I'll bind the old local names as references to the struct's members, so the accumulation and printing code stays as it is. The early return for an evaluator that isn't plugged in returns the struct default-constructed. Returning them is better than doing the checks inside `report`, because one engine bound is relative to GeographicLib's own worst harmonic error. So the check needs both candidates' results side by side, and `main` is the place that has both.

The bounds are these. The full acceleration must be within 2e-15 of its norm. The harmonic part must be within 4e-15 up to degree 360 and 1e-14 above it, and also at most twice GeographicLib's worst harmonic error. U must be within 2e-15 and T within 1e-14. Any NaN counts as a failure on its own, even if the recorded error is small, since a NaN can hide behind a max. I'll keep the checks in a table of name, accumulator reference and bound, so each failing one prints its own "exceeds:" line with the degree, the value, the bound and the NaN count. I'll also keep checking past the first failure, so one run shows everything that is off. T harmonic stays report-only. I'm leaving it unbounded for now.

Edge cases need care. If the engine isn't plugged in, its struct is default-constructed, and whether that passes depends on what a default `Worst` holds. Probably error zero and no NaNs, which would pass silently, so that needs a look. The same goes for T when the evaluator has no tensor: `report` only fills T when `hasTensor()` is true, so the default must read as within bounds. The GeographicLib-relative bound uses `geographicLib.aHarmonic.error` directly. If GeographicLib itself produced NaN there, the comparison fails and the engine is reported as exceeding, which is acceptable for a check. The degree threshold is "<= 360", so degree 360 itself gets the tighter 4e-15.

The command line gains `--check` as a plain flag before the `--seed` and `--threads` branches. The header comment and the usage string get the new option. The exit-status documentation becomes 0, 1 when a bound is exceeded, and 2 for a bad command line. In the job loop I'll accumulate `ok = withinBounds(...) && ok` with the call first, so every degree still runs and prints even after one has failed. `main` returns `ok ? 0 : 1`. Without `--check`, behaviour stays the same apart from the captured return values.

For a test, I'd run a low degree with `--check` against a working engine and expect exit 0 and no "exceeds" line. I'd also force a failure somehow, probably by tightening a bound temporarily or using a deliberately perturbed evaluator. That should give exit 1, an "exceeds: degree N, ..." line naming the right quantity, and output still produced for the later degrees. Bad arguments should keep returning 2, and a run without `--check` should keep returning 0.